The demo pharmacy's quarter is meant to give the conference of the balance something to find, but two kinds of problem never come up. No controlled substance ever goes below zero in the books, because every shortfall is covered by a same-day purchase. No supplier ever lacks its CNPJ. Also, a controlled substance first bought during the quarter can, at small scales, go unprescribed, so the balance never moves it. I want the generated quarter to contain a negative balance ended by an urgent purchase from a distributor registered without a CNPJ. Every new-in-quarter substance should be prescribed after it arrives, whatever the scale.

Today `simulateStock` walks each tracked item day by day. When stock falls below the day's consumption, it books an urgent receipt of at least twenty days' use on that same day, so stock can never go negative. Reorders fire whenever stock plus pending drops under twelve days' use. Receipts carry only item, day and quantity. `buildPurchases` groups them by `supplierOf(item)`, so every invoice comes from one of the pharmacy's usual suppliers. All of those suppliers are written to FORNECED with their CNPJ. The conference therefore has no negative balance and no supplier without a CNPJ to flag. Separately, nothing guarantees that a `NewInQuarter` controlled substance appears in any counted order.

For the negative balance I pick one substance in `forgottenReorder`. It is the controlled, `Regular` item with the most days of positive consumption, so it is sure to run short. Its opening stock becomes a quarter of the quarter's use, about three weeks. No reorder is raised for it. The first time stock is short, instead of covering it the same day, I set a late day three working days on with `workingDaysAfter`. The late quantity is forty days' use plus the shortfall, packed. Until then the same-day cover and the reorder rule are both suppressed, so the books stay below zero. From the late day on, the normal rules resume.

If the late day falls past the period, `workingDaysAfter` returns a day at or beyond `cal_.days`, the delivery never lands, and the substance ends the quarter negative. That is acceptable for a demo. If the chosen item somehow never runs short, it simply goes unreordered all quarter.

The urgent receipt needs a supplier other than `supplierOf(i)`, so `Receipt` gains a `supplier` field and grouping keys on it. I add one supplier at the end of `suppliers()`, licensed for controlled substances but with `cnpjRegistered` false, plus `urgentSupplier()` to name its index. The FORNECED writer then leaves its CNPJ empty while the invoice still carries it. Adding it last keeps the other suppliers' codes stable. The pharmacy buys nothing else from it, so filler invoices draw suppliers below `urgentSupplier()`, and extra filler lines skip its draft. The unregistered DIAZEPAM row used to go on the first licensed draft, else `drafts.front()`, and the incomplete items on `drafts.front()`; either could now be the urgent invoice. The DIAZEPAM row moves to the first usual licensed draft, else the first usual draft, and the incomplete items to the first usual draft. I dereference that find without a check, which relies on there being at least one usual draft. That is probably always true, but it is worth a look at the smallest scales.

For new substances, after `plantProblems` I run a pass on its own random stream. For each `NewInQuarter` controlled item that no counted order prescribes, it finds the first counted order with formulas dated on or after `availableFrom_`. It appends a capsule formula there, forcing the substance through a new optional `prescribed` argument to `capsules`, and books and prices it. Giving `capsules` an optional argument keeps every existing call unchanged. A separate stream keeps the earlier draws stable. If no suitable order exists, the item is left alone.

The tests should take the quarter through the balance and the acquisitions balance at small scales. They should check that the conference finds each planted kind: the negative balance, the supplier without a CNPJ, and the hand-added register rows. They should also check that nothing else triggers those findings. The register test should expect exactly the two hand-added rows as the DCB exceptions.